The post-processing queries for transition and separation position take the surface side as a bare integer (0 upper, 1 lower), while the marching routines take 1 and 2 for the same sides. The two conventions sit next to each other in the drivers and tests, so a caller can pass the wrong number and get the other surface's answer, or an out-of-range value that quietly returns a fallback of 1.0 or no separation. I want the side passed as a named upper/lower value everywhere, so a mix-up fails to compile rather than producing a plausible but wrong chord fraction.

Right now `transition_x(state, side)` and `separation_x(state, side, mach, re_eff)` take a `std::size_t` and use it directly to index the per-side arrays: `rows`, `xssitr`, `itran`, `iblte`, `nbl`. Each starts with a guard, `side > 1`, that returns 1.0 or `std::nullopt`. The header comment spells out "side 0 (upper) or 1 (lower)". Meanwhile `march_direct_side` and `march_mixed_side` are called with 1 for upper and 2 for lower. So the same concept has two numberings, and the only protection is that guard, which turns a bad value into a result that looks legitimate: "laminar to the trailing edge" or "attached".

The underlying problem is that a side is not really a number. It is one of two states, and the index is an implementation detail of how the arrays are laid out. I want a scoped enum with `Upper` and `Lower` in the common viscous header, plus a single `side_index` mapping that the array-indexing code uses. I considered named integer constants, but they would still convert silently and would not stop someone passing 2 or a loop counter. Separate upper and lower functions would double the API for no gain. A scoped enum gets compile-time checking while the function bodies stay as they are: the first line becomes `side_index(which)`, and everything after it keeps working on the same `std::size_t side`.

With the enum, the `side > 1` guard has nothing left to reject, so I drop it from both functions. The "no such side" assertion that passes 7 to `transition_x` stops being expressible and goes away. The "side without rows" case still needs coverage through `Side::Lower`, and it still returns 1.0 via the existing empty-rows check. The same applies to `separation_x` on the lower side with `nbl[1] = 0`.

Some tests loop over `std::size_t side` from 0 to 1, for example the attached-flow drag split test. For those, a small `side_at(index)` helper is cleaner than unrolling the loop or casting. It maps 0 to upper and anything else to lower, which is exact for the 0–1 loop. The loop counter itself stays an index because it has no other use. A `side_name` for diagnostics costs nothing and is probably useful to the march diagnostics.

Other callers have to move too. In `assemble_result`, the upper and lower transition calls and the separation fallback need the enum; the order stays the same, upper first and lower only if upper has no separation. The march functions switch from 1/2 to the enum as well, so the driver, the `march_pair` helper and the march tests change together. I also need to check their internals for any place that used the old integer, for example in messages. The header comment on `transition_x` drops its "0 or 1" wording.

The tests should pin down that nothing numeric changed. The transition interpolation and projection cases keep their expected values: 0.55, 0.5, 1.0 for beyond the last row, and 0.0 for a point ahead of the LE. The separation test keeps 0.4 and the `nbl` cutoff. The NACA symmetry tests keep comparing upper against lower. If upper and lower were swapped anywhere, the asymmetric fixtures would expose it, because the straight-side state fills only side 0.